In the Open Item File and Import Item dialogs, pressing an arrow key on the drive list, or scrolling the wheel over it, switches drives at once. A slow drive or an unrelated mount gets visited on the way to the one wanted. Arrow keys should open the list instead, so the drive changes only on Enter or a click. The wheel should leave the drive alone. The drives, being rarely changed, should come last in the Tab order.

DriveList is a plain QComboBox underneath. Its default key handling moves currentIndex on Up, Down, PageUp, PageDown, Home and End, and its default wheel handling does the same. Each step fires the index change that the dialogs probably react to by moving to that drive's mount point and reloading the names. Stepping past a slow drive therefore stalls the dialog. I'll override keyPressEvent so those six keys call showPopup and accept the event. That way the user walks the popup and commits with Enter or a click. I let Alt combinations fall through to QComboBox, which already treats Alt+Down as opening the popup. Every other key goes to the base class too. wheelEvent just ignores the event, so it can pass on to the parent instead of changing the drive.

In OpenDialog and ImportDialog, Tab currently visits the drives right after the folders. I'll reorder it to run folders, names, buttons (and in ImportDialog the item name and encoding rows), then the drives last. The picker test's control tables need the same reorder. A new test should put STICK entries at both ends of the drive list, select the drive of the game folder, then press Down and Up. It checks that currentIndex and the folder path stay unchanged and that the popup view is visible.